The SynchronizingTargetsAndFailures test makes the cache's save fail by putting a folder where the cache file belongs. The stores are meant to move such non-file things aside and carry on, so that trick will stop failing the save. The test needs another way to make only the cache save fail.

Today the test removes the cache file and creates a directory at cachePath() + "/blocker". It then expects three things: synchronizeTarget(0) returns false, "Save UserDefault Cache Data Failed" is logged, and synchronizeTarget(1) still succeeds for the document. The stores are being taught to treat a folder, pipe or link at their place as damage: they move it aside to ".damaged", log it once, start empty and save normally. The FileCache tests now expect that at start. Once the cache does the same on its save path, a folder no longer blocks the write, and the test's failure would vanish. I'd rather find a blocker the store cannot clear.

So I'll replace the cache's containing folder, from platform::deletingLastPathComponent(cachePath()), with a one-byte regular file. Nothing can then be created beneath it, and the cache path itself is not a thing the store can move aside. I mirror the same blocker in the FileCache failed-save tests. One edge case needs a check: removing that folder must not take the document's store with it, or synchronizeTarget(1) would fail too. The test should still show that target 0 fails with the log line, target 1 succeeds, and target 3 is refused.